After a reconstruction, the program shows the wavefront and residuals, but it gives no sign of how well the optics it found actually account for the defocused images it was given. A user cannot tell a trustworthy result from a poor fit. After each reconstruction, mono or per colour channel, I want a short figure in the status bar saying how well the model reproduces the measured intra and extra images. I also want a Results menu entry, "Measured minus modelled images", that opens the difference images so the misfit can be inspected.

Today ReconstruireClick runs the reconstruction, opens the wavefront windows, and then goes over the slots (RoddierMono, or blue/green/red when polychromatic) for the test setup. Nothing compares the measured images with those the found wavefront would produce, even though TRoddier already keeps ImageCoefficients, the fit the forward model is made of. The missing piece is a forward-model check per channel that is stored with the result, so a later menu action can show it without recomputing.

I'll give TRoddier a TForwardCheck Forward member and fill it right after the wavefront windows open, inside a block with a THourglass because the check probably takes a moment. In the polychromatic case I pair each colour slot with its intra/extra images: IntraBleu/ExtraBleu, IntraVert/ExtraVert, IntraRouge/ExtraRouge, taken with lock() from the weak references in Parametres. In mono I use Intra/Extra. CheckChannelForwardModel takes the slot, the image pair and CurrentRunSettings(). ForwardCheckText turns each result into a short figure, prefixed with the channel name taken from ChannelNames by Wavefront->Channel & 3 when there are colours. The figures are joined into one status-bar message. A modal dialog would be one more obstacle after every run, and the status bar is enough for a headline number.

The new ForwardCheck1Click shows the stored residual grids. For each slot it returns early if the slot is empty or Forward.Done() is false, so using the menu before any check has run is harmless. For each of intra and extra it sets the grid to the signal palette, zeros DisplayLow/DisplayHigh, sets RangeFactor to 1.0 and clears MaskActive. It then opens a window titled "Measured - modelled" with the RMS to one decimal as a percentage. OwnsGrid is set to 0 because the grid stays owned by the TRoddier's Forward. Letting the window free it would leave a dangling pointer on the slot. The polychromatic branch mirrors Frontrsiduel1Click, with prefixes "Blue: ", "Grn.: " and "Red: ". I also need to include <tuple> for the iteration, declare the slot and the QAction in the form header, and register the menu item after "Images after correction".

Open points: whether a locked image can be null here is worth checking. If it can, CheckChannelForwardModel has to cope. A test should pin down three things. A synthetic image pair generated from known coefficients should give a near-zero RMS. Forward.Done() should be false before any reconstruction. And the residual windows must not take ownership of the grids.